The project window restores its item and ancillary column widths from saved settings without checking them. A damaged or hand-edited value can be huge, such as 2147483647, or zero or negative. The grid then works with sums of pixels that can overflow, a column can reach far past the screen, or a column shrinks until its caption and cells disappear. Stored widths should stay within reach: never wider than the screen, and never narrower than what the column shows. A value that is no whole number should fall back to the default. What is saved on close should be the width actually shown.

Today `TProjectForm::LoadColWidths` reads each width with `ReadInteger` and hands it straight to `SetColWidths` for `ItemsGrid` and `AncillsGrid`. The only fallback is the current width when the key is missing. A stored INT_MAX goes right into the grid's extent arithmetic. INT_MIN or 0 leaves a column that shows nothing and cannot be grabbed. `SaveColWidths` then writes the bad value back, so it persists.

I want one policy for restored widths, bounded by the primary screen size, applied in the project form and also in the main form's `SetResultColumnWidth` path, since both restore user column widths. The grid model should additionally clamp its own extents, so no sum of pixels overflows whatever a caller passes. That alone is not enough, though. A column capped at a grid-wide maximum can still be far wider than the screen and out of the user's reach. So the load step keeps the width no wider than the screen and widens a zero or negative width to what the column needs, and the grid clamp stays a backstop. Reading also matters. "140.0" and "1e3" are whole numbers and should read as 140 and 1000. "7.5" and "x" are not, so `ReadInteger` should return the default, which is the design width scaled to the grid font.

The test should write each case to both `ColWidths2` and `AncillsColWidths2` and open the form with an item added. Where the expected width is known, it should check `ColWidths(2)`: the screen width for INT_MAX, 140, the smaller of 1000 and the screen width, or the design width. For both grids, the first cells' rects should have width of at least 2 and positive height. After close, the stored `ColWidths2` should equal the width that was shown, so a repaired value is what persists.